The pattern cache file, plcache.dat, is trusted blindly today. The loader takes as many fixed-size records as fit and ignores a partial tail. It has no way to tell that the file was built from a different word list, and a stale cache can then give answers that do not match the dictionary actually loaded. Any file that does not belong to the loaded list, or that has the wrong size, should be ignored. The lookups should then fall back to scanning.

Right now LoadPatternCacheFrom reads up to kPatternCacheRecords times kPatternCacheRecordSize bytes. It divides the size by the record size and loads that many records. A headerless file of the right record shape is accepted whatever list produced it, and a short or padded file is quietly loaded in part. Nothing ties the file to the words held in WordList. So I want the file to identify itself: a 20-byte little-endian header made of the magic "KVPC", a format version, the record count and a 64-bit hash of the word list. I'll compute an FNV-1a 64 hash over each word followed by '*' when the list loads, store it in WordList.Hash, and expose WordListHash and PatternCacheHeader. That way tools/plcache and the tests can build exactly the header the loader expects, with no second copy of the format to drift out of step.

The rule is all-or-nothing. A wrong magic, version or hash, a count larger than kPatternCacheRecords, or a size that is not exactly header plus count times record size leaves PatternCacheCount at 0. I'm dropping partial loads because a truncated file is just as suspect as a foreign one. A negative count written as uint32 is caught by the upper bound. The read limit has to grow by the header size. The shipped plcache.dat must be regenerated with a header. The fuzzer has to load the word list and check that any accepted input is exactly the header plus its records. Tests should pin down each kind of refused file, check that lookups still match the reference answers after a refusal, and check that the shipped file has the full size.